On a first start with an empty application folder, nobody checks that the certificate window gets installed as the certificate chooser. If startup stops installing it, nothing fails until a user tries to pick a certificate to sign with. The first-start test should require it.

The firstStart case runs the application against an empty home folder. It checks the exit code, the "mode: Browse" line, the hidden splash screen, the visible start panel, schema 2 and that no password is asked. It also checks that a folder open to group and others ends up closed to its owner. It says nothing about which certificate chooser the application sets up. So I will add one more expectation to the run's output: the line "certificate chooser: window". I will also update the comment above the case so the list of what a first start produces includes the installed certificate window.

This relies on the application writing that exact line in the test's run output. I still need to confirm that the startup code reports the chooser in this form, and add or adjust that report if it does not. I am checking for the line with run.has, the same way as the neighbouring checks. I am not using startsWith, because the point is the exact value, not just that some chooser was reported.